The culture fixture's setup no longer compiles. Creating a database now requires a write key as its first argument, and this fixture still creates its two scratch databases, Betrieb.mdb and Betrieb.Tolvar, the old way. It should build again and run unchanged.

In SetUp, CultureFixture creates morvin and tolvar by calling db::Database::Create with only a path under the temp dir. It then runs the schema scripts and points the state's AktuellerBetrieb at the .mdb. Database::Create now takes a write key in front of the path, so these calls no longer match. The sibling test files handle this by passing test::WriteKeyForTests() from door/write_key.h. I'll do the same here rather than invent a fixture-local helper or route creation through some other path, so every test obtains the key one way.

I need to add the include and put the key in front of both Create calls. Everything else stays as it is: the ExecuteScript asserts, the clock, and the state setup. The tests themselves don't change. The thing to confirm is that both databases are still created and get their schemas, which the existing ASSERT_TRUE checks in SetUp already cover.